The image filter loader builds its own error messages for a missing, unreadable or malformed data/filter.xml. Other loaders of files from the program folder probably need the same failure cases and wording. Keeping separate copies invites the messages to drift apart, including the heading and the line-feed-then-carriage-return separator users have always seen. I want one shared way to read a program data file and report why it failed. The image filter should produce the same messages it does today, and the other loaders should be able to match them.

Today LoadImageFilter does everything itself. It checks that the path exists with PathEntryExists and reads the file with ReadWholeFile, capped at kMaxFilterFileSize. It formats failures through a local failure() helper, which puts "Can't load image filter." before the detail with "\n\r" between them, and a setError() wrapper that skips a null error pointer. A read failure reports SystemErrorText(errno), so errno has to be read straight after the failed read. The only step that belongs to the image filter is the XML parse in filterText. The rest is generic handling for any program file.

I'll move the existence check, the bounded read and the failure formatting into a shared ProgramFile unit. It takes a caller-supplied heading, so each loader keeps its own first line. LoadImageFilter then passes its heading and the size limit, returns nullopt when no bytes come back, and uses the shared formatter only for the well-formed-XML message. I prefer this to copying failure() and setError() into each loader, because then the "\n\r" order and the missing/unreadable wording live in one place. The shared reader must capture errno before any other call can change it, and it must accept a null error pointer. Other loaders that read from the program folder probably need a look so they can switch over too.

Tests should cover four cases. A missing file gives the heading, "\n\r" and the "Check file … exists." text. A file larger than the limit or an unreadable file gives the "Can't read file" text. Malformed XML reports the parser's message and its line number. A null error pointer simply yields nullopt without crashing.